The plug-in's start, stop and uninstall code guards its shared state with a lock, and the existence of that lock also serves as the "is it running" flag. The host calls every entry point on its own user-interface thread, so the lock protects almost nothing. It does make the code hard to follow, and the config path has to create a temporary lock just to read settings. Loading, saving and the property-sheet entry point are also mixed into the start/stop module. I want that module to do only start, stop and uninstall. The single-thread rule should be stated and checked, not implied by a lock. Behaviour at quit and at uninstall must stay the same.

Today `init` creates `plugin.pluginLock`, and `stopPlugin` treats `pluginLock.exists()` as "the plug-in is running". `failInit` destroys the lock so a later quit does nothing. `config` and `uninstallPlugin` create and destroy a lock for a single call when the plug-in is not running, because `loadSettings` (and, in `config`, the snapshot copy and `saveSettings`) expects to run under it. At quit the settings writes and `destroyBar` sit inside a `LockedScope`. The same module also holds `iniPath`, `loadSettings`, `saveSettings` and `config`, and it pulls in the property sheet, the profile store and the resource IDs to do so. The lock really does two jobs: it marks the plug-in as running, and it stands in for "only one thread is here". The header already says the host makes these calls on its user-interface thread.

I'll replace that with a plain running flag on the plugin state. I'll also add a way to record which thread is the host's and to assert on it. `init` claims the host thread and sets the flag, `failInit` and the end of `stopPlugin` clear it, and `quit` asserts it is on the host thread. `uninstallPlugin` can come before any `init`, so it claims the thread itself when the plug-in is not running, then asserts. Keeping a lock only to answer "running?" would leave the one-shot lock dance in place, and it would still not check the thread. An assert states the real rule.

The settings code moves out to its own module. That module exposes `loadSettings` and a quit-time save. The save must keep the current behaviour exactly: always write `Effects`, write the whole `liveSettings` only when `positionDirty` is set, and report a failed write with no message box. `config` moves to the settings-sheet side, and the header comment now points there. The module's includes shrink to match. `lookupAttachWindow` changes only because `OtherWinClass` and `OtherWinName` become optional strings. It keeps the early return when neither is saved, and it passes a null pointer to `FindWindowW` for whichever one is absent.

Other code changes along with this. Bar-placement code now sets the optional strings directly instead of `assignString`. `showBar` and `hideBar` take the bar window as an argument. Song-change code reads the settings file path from `plugin.settingsFile.path` instead of `settingsFilePath()`. That code also collects lookup results without taking the lock. That last point needs care. The lookup workers run on their own threads, so I still need to check that `collect()` and the worker hand-off do their own locking and never relied on `pluginLock`. Nothing touched from a worker may depend on the removed scope.

Edge cases. When `init` fails, `running` drops to 0 before the host calls `quit`, so `stopPlugin` returns at once, as it did when the lock was missing. A second `quit` after an uninstall is likewise a no-op. If uninstall comes while the sheet is open, `configRunning` still makes it return `kUninstallAtNextStart` before asking anything. If uninstall comes with the plug-in stopped, it just loads the settings for their language, with no temporary lock to forget. Leaving `running` at 0 in that case is right, because nothing was started. The sheet opened before `init` used to own its lock. Wherever `config` now lives, it has to load settings when the plug-in is not running, and that needs a look.

Tests should pin down several things. Init, quit, quit runs the stop work only once, and so does a failed init followed by quit. Quit after a removal that deletes the settings writes nothing. A plain quit writes `Effects` every time and the rest only when the position is dirty. Uninstall before `init` reads the chosen language and leaves the plug-in not running. In debug builds, calling `quit` from a thread other than the one that ran `init` should trip the assert.